The hourly figures are keyed only to the local wall clock, so a clock step breaks them. If the clock is set back, an hour label can appear twice, and a line can mix commands from two different spans. Each logged line should name the span it actually counted, no label should repeat, and every command should land in exactly one line.

Today tHourlyFigures takes only a tLocalTime. CountAnswer, CloseHourBefore, CloseAt and Describe all judge "this hour" by whether the wall time falls in the same hour. A step backwards makes the figures either reopen an hour they already logged or hold a span open past its real length. Other parts of this change give the figures a tFiguresTime that pairs the wall time with a steady_clock point, and they end a span either when its hour has run out on the monotonic clock or when the wall clock leaves it. I keep the wall clock for the labels because the log must read in local time, and I use the monotonic clock for the span's length because it does not step.

This test file has a status test that still builds plain tLocalTime values for CountAnswer and Describe, so it no longer compiles against the new signatures. I give it a small helper that builds a tFiguresTime whose monotonic point advances in step with the wall hour and minute. With no step, the test keeps checking what it did before: the since-start counts, the counts of this hour, the latency, and an empty later hour. The stepped-clock cases belong in the figures' own tests.